The viewer benchmark reports timings and the peak memory of opening a log at 10^4, 10^5 and 10^6 rows, but it says nothing about printing. Printing from a large log used to copy every row's fields before laying out a page, and the print path is now meant to stay light. The benchmark should also print the first two pages of the list to a PDF through the normal print command. For each size it should report how far resident memory rises during printing and how much of that rise remains afterwards. The goal is at most 20 MiB each.

Each size runs in its own child process. Once the rows have arrived, runViewer prints first paint, first rows, last row, GUI CPU, peak MiB and the row count. The peak comes from peakRssMiB, which reads VmHWM from /proc/self/status. The parent lines these fields up under a header and compares the last row against a bare scan. None of this involves printing, so a regression where printing copies the whole log again would not show up in any number here.

I want two new numbers for each size: the highest rise during printing and the rise still kept once printing ends. The process-wide VmHWM is no good for the first one, because loading a million rows has already set the high-water mark. Printing would hide under it. Writing "5" to /proc/self/clear_refs resets VmHWM to the present RSS, so reading VmHWM after printing gives the peak during printing. The reset destroys the loading peak, so I have to capture the existing peak before printing and print that value, not read it afterwards. If the reset fails, for example on a kernel without it, I warn on stderr that the print peak is the process peak, and I still print the numbers.

Reading VmRSS needs the same parsing as VmHWM. I'll turn the existing parser into statusMiB(key), which builds the "key:" prefix, and keep peakRssMiB as a thin wrapper around it.

To print without a real dialog I'll go through the view's PrintDialogs hook, setPrintDialogs, which the printing tests already use. A small subclass overrides print so that it sets PDF output into a temporary directory with a page range of 1 to 2 and returns true. Then OnFilePrint runs the real print path, the same one a user's Print command takes. I considered calling the report functions directly, but that would skip whatever the view does first, such as snapshotting the rows, and that is exactly where the old copying cost lived. Afterwards I reset the dialogs to nullptr so the view does not keep a pointer to a stack object. If the PDF comes out empty I say "nothing was printed" on stderr, so a rise of zero is not mistaken for success. QFileInfo::size of a missing file is 0, so that case is caught as well.

The child's output gains two fields, printRise and printKept, after the row count. They become f.value(6) and f.value(7) in the parent, and the header gains "print +MiB" and "kept +MiB" columns, placed before the "(rows missing!)" note. The comment on runViewer and the file's header comment need to describe the new fields and the 20 MiB goal. The new includes are PrintDialogs.h and QFileInfo.

One edge case is the order of the calls. I read VmRSS before the reset, because the reset sets the baseline to the present RSS anyway, and I read the peak before the final RSS. Allocator behaviour means the kept number can be noisy, but it is still what the goal asks for. The benchmark does not assert anything. The hard guard belongs in a test, where the printing tests check through mallinfo2 that beginning to print 50,000 rows adds under 1 MB of heap, and that pages 1 and 2 contain the expected newest rows.